The UTF-8 sequence-length computation in `decode` packs four lead-byte cases into one wrapped nested conditional. It is hard to read and check. It should be laid out so each lead-byte class and its length can be seen at a glance, with decoding behaviour unchanged.

`decode` classifies the lead byte in one expression. Below 0x80 gives length 1. Top bits 110 give 2, 1110 give 3, and 11110 give 4. Anything else gives 0, which is then rejected along with sequences that would run past the end of `text`. The logic is fine, but the cases wrap mid-chain across two lines, so the 3-byte and 4-byte checks are easy to misread. Nothing is wrong at runtime; this is about readability.

I am keeping the conditional chain rather than turning it into a switch or a lookup table. It is a single initializer for `length`, and a restructure would invite behaviour drift. I will put one condition and result per line, with the `?` columns aligned and the fallback 0 on its own line, which is probably how the formatter wants chained conditionals. Continuation bytes and bytes from 0xF8 up must still map to 0. Existing decode tests should pass untouched; a test covering each lead class plus an invalid lead would pin the mapping.